Stored settings files that are missing, too large, unreadable, not valid JSON, or valid JSON that is not an object should never stop start-up. The app should treat each as "no saved state": a missing file silently, the others with one warning naming the file and the reason.

Right now `read_stored_file` gives each caller three outcomes: an error string (for example when the content exceeds `max_bytes`), an empty optional when the file does not exist, or the raw text. Every caller then has to parse the text, check its shape and decide what to log. That is probably done unevenly, so a corrupt or oddly shaped file can slip through or go unreported. I want one helper in `shell::detail` that applies a single policy. A missing file means a first run and quietly yields an empty `Json` object. A read error, unparsable text, or JSON that parses but is not an object (an array or a number) yields an empty object plus one `LogLevel::Warn` message. I return a usable default rather than an error, because start-up must go on, and a warning is enough for someone to diagnose the problem.

The callers differ only in their log target and in what they call the file, so both become parameters. The message uses `shell::format` with the kind, `path.string()` and the reason, which is the read error or "it is corrupt". This needs `shell/log.hpp`. Each caller that reads a stored object probably needs to switch to the helper, and which ones do still needs a look. Tests should cover four cases: an absent file returns an empty object with no warning; oversized, corrupt and non-object files each return an empty object with exactly one warning under the given target; and a valid object comes back intact.